No test checks what happens when freeing the select-folder dialog's form raises an error. The form is freed after its run, and an error raised at that point should reach the caller of the dialog, not be swallowed. That behaviour needs a test so it cannot regress silently.

The select-folder dialog tests drive the form through Run, with steps like Press(mrCancel), and then check layout and results. None of them covers the moment when the form is freed after its run. The test I want gives the form, in its first step, an OnDestroy handler that throws Exception("Cannot close"). It then expects RaisedBy around the whole Run to report that same text. The modal customize form gets the same kind of test, so the two are written alike, and both use the shared raised_by.h helper. I still need to confirm that the dialog code frees the form in a way that lets the exception propagate.

The awkward part is cleanup. When OnDestroy throws, the form is probably not fully freed and would leak. The step therefore records the form in a local pointer. After the check, the test asserts the pointer is non-null, clears OnDestroy and frees the form itself. The step returns true so the run goes on to the cancel press.